A transcoder's stream configuration can be backed up and restored from the client's config frame. There is no way to do this from the command line. A headless tool must be able to load the transcoder device plug-in and ask it for a backup or a restore, the same way the client would.

Today CTranscoderDevicePlugin derives only from QObject, IClientManagerPluginAPI and the private CNonThreadSafe, and Q_INTERFACES lists only IClientManagerPluginAPI. A host that loads the plug-in has nothing to qobject_cast to for backup or restore. The new command-line tool resolves the service through pluginHost.GetInterface<ITranscoderConfigBackup>() and treats a null result as a failure. So the plug-in has to expose that interface itself. I could instead add backup entry points to IClientManagerPluginAPI. That would widen an interface every host depends on, so a separate versioned interface is cleaner.

I plan to have the plug-in inherit CConfigBackupService, which probably implements TranscoderDevicePlugin::ITranscoderConfigBackup. I also need to add that interface to Q_INTERFACES so qobject_cast resolves it. ITranscoderConfigBackup still needs a look: it must carry a Q_DECLARE_INTERFACE, or moc will reject the entry. A test should load the plug-in, cast the instance to ITranscoderConfigBackup and get a non-null pointer.